`kesmar watch` stops for good as soon as the panel closes, so anyone logging positions has to notice and restart it by hand. While it runs, a stretch with no readings looks the same whether the device simply is not moving, the panel is in some other state, or the panel is gone. I want the watch to keep running across a panel closing and coming back. It should also print a line for every panel state it sees, including the panel closing, so that gaps in a log can be explained afterwards. With `--csv`, the output needs a state column so the rows still parse as one table.

Right now `connectToPanel` sets up a `QDBusServiceWatcher` with `WatchForUnregistration` only. `watch` prints a header of time,x,y,z when `csv` is set and writes one row per `PositionChanged`. It also runs an event loop that `panelClosed` quits, and then it returns false. Closing the panel therefore ends the watch, and the log never records a panel state. The command cannot tell the user why readings stopped, and it cannot pick up again when the panel comes back.

I'll switch the watcher to `WatchForOwnerChange` so it reports registration as well as unregistration, and forward `serviceRegistered` to a new `panelReturned` signal. That signal has to be declared in the class header. In `watch` I'll drop the connection that quits the loop, so only a signal or termination ends it. Since it never returns a meaningful value, it becomes `void`, and the caller that used its result needs updating. I could have kept ending the watch and left restarts to a wrapper script, but that splits one log into several and loses the moment of closing, which is exactly what I want recorded. One thing still needs a look: whether `proxy_`'s `PositionChanged` and `StateChanged` connections keep delivering once a new process owns the name. I expect they do, because the proxy is bound to the service name.

For output, every state gets its own row. It comes from `StateChanged`, from a synchronous `State()` call at the start and again whenever the panel returns, and from a fixed "panel closed" row on `panelClosed`. If `State()` returns an error, no row is printed. In CSV the header gains a `state` column. Reading rows end with an empty state field, a trailing comma, and state rows leave the three coordinate fields empty. That way every row has five fields. In plain mode, state rows read "time state <state>". The separator becomes a `QString` so it stays consistent with these string pieces. The lambdas capture `out` by reference, which is fine because the loop never returns while they are in use.

The tests should check the new header and check that the first row is the starting state, "reading" in the existing scenario. Reading rows need to match the shape with the trailing comma, with the capture indices shifted to match the revised pattern. A separate test should close the panel mid-watch and check three things: the "panel closed" row appears, the process stays alive, and a state row followed by fresh readings shows up once a panel registers again.